The logic that reads a raw MFT record's flags word, its base-record number and its display name (a Win32 or POSIX name replacing an earlier DOS 8.3 one) is private to the fast NTFS recovery engine. A scan that meets volumes only through orphaned records needs the same answers. It should get them from the shared NTFS record code, so both paths agree on every record.

Today the engine keeps FlagsOf, BaseRecordOf, NameChoice and ReadNames in an anonymous namespace. They work on any byte span, not on engine state. Another scanner, probably the deep scan, will drive the engine through the newly public OpenKnownVolume, LoadFileData and CheckContent. It must classify records itself, and copying the helpers would let the name rule drift between the two paths. So I am moving them into keldrin::ntfs next to ReadFileName and AttributeWalker, as RecordFlags, BaseRecordOf, RecordNames and ReadRecordNames, and the engine will call those. The Offer rule stays exactly as it is: the first file-name attribute is kept for parent, times and sizes, and a later non-DOS name replaces the shown name only while the current one is DOS.

The bounds checks now go through Fits, so I need to confirm the edges. The flags word still needs bytes 0x16 and 0x17. BaseRecordOf used to return 0 unless the record held 0x28 bytes. With Fits(record, 0x20, 4) it probably reads once 0x24 bytes are present, so a truncated record between those lengths changes result. RecordFlags deliberately ignores the signature. Tests should cover short spans, DOS-then-Win32 order, Win32-then-DOS order, and a lone DOS name.